The end-to-end setup tests under Wine can only check one failure: a folder standing where a file should be copied. Real users also hit a file that is in use and a disk that is full. Each of these should show the error box with the system's reason, and the wizard should still finish. The tests cannot cover those cases today. The prefix helpers only understand drive C:. They cannot set registry values, read the text of a shown message box, add a drive, or find the prefix's temporary folder. The test suite needs these capabilities.

The helpers for the Wine prefix today do four things: turn a "C:\..." path into a Unix path, read a 32-bit registry value, delete a key, and end the prefix's programs. The full-disk case needs more. I plan to give the prefix a small tmpfs as drive K: and make it the Program Files folder, so the proposed destination lands on it. Once the destination can be on K:, UnixPathOfDriveC is not enough. I'll add UnixPathOf, which lowercases the two-character drive prefix, goes through WinePrefix()/dosdevices, and turns backslashes into slashes. That works for C: as well, so the install tests can switch to it everywhere.

To point Program Files at K:, I need SetRegistryValue32, which runs reg add with /f. The fixture saves the old value and writes it back afterwards. For the drive itself, MapDrive drops any earlier link first and then symlinks dosdevices/<drive> to the Unix folder, returning whether the symlink call succeeded. UnmapDrive unlinks it and ignores failure, since there may be nothing to remove. To check the reason text in the error box ("Access denied.", "Sharing violation.", "Disk full."), ShownBoxText runs a small boxtext.exe helper from the Win32 build directory with the box title. It returns the output, or nothing when the helper exits non-zero.

Wine names the prefix user after the Unix user. So UnixTempFolder looks up the current user with getpwuid and builds drive_c/users/<name>/Temp, falling back to "root" if the lookup fails. Cases that fill up the disk or hold files open will probably need to find or clean what the wizard leaves there. The tests should pin down that each fault kind shows its own reason, that the wizard finishes, and that every file except the failed ones still matches the payload.